The cover record of the model report leaves the "Prepared by" cell empty in the CSV and text exports, even when the model records who prepared it. Anyone reading an exported report cannot tell who authored the analysis, which defeats the purpose of the sign-off block. The preparer's name should appear in the cell next to "Prepared by", here "R. Vance", while the date cells and the "Checked by" row stay blank when nothing is recorded. The existing CSV and golden-output tests should reflect this.

Today both the CSV cover test and the golden text-and-CSV test expect the row "Prepared by,,Date,,,", meaning the exporter writes the label and then an empty cell where the name belongs. Some other cover rows fill their value cells correctly: Client carries "Northern Utilities" and Model Name carries "line". So the gap is specific to the sign-off rows. The preparer value probably never reaches the cover writer, or the writer emits a fixed empty cell for it. I need to follow the preparer from the model data through to the cover row and confirm which of these it is.

I want the fix in the data path that feeds the cover record, not in special formatting inside the tests. The row keeps its shape: label, name, "Date", then the trailing empty cells. Only the second cell gains a value, so column positions for readers of the CSV do not change. "Checked by" stays "Checked by,,Date,,," in the golden output. That row needs to keep rendering empty when no checker is recorded, and the same goes for the preparer's date. The fixture probably needs a preparer of "R. Vance" set, so I need to check the test setup and add it there if it is missing.

The tests should pin the exact string "\r\nPrepared by,R. Vance,Date,,,\r\n" in the CSV cover test. The golden line sequence should change only in that row, which confirms that the surrounding revision record and coordinates are untouched. The text report probably shares this cover path, so I should check that it shows the name too.